Parsing a pasted correlation matrix depends on the process locale. Under a German locale, "0.3" may not read as a number, so valid matrices get refused. Numbers in the matrix should read the same whatever the locale is, and a leading "+" should keep working.

Right now parseCorrelationMatrix reads each whitespace-separated field with std::stod. It checks that the whole field was used and that the value is finite. stod goes through the C locale machinery, so the decimal separator follows whatever locale the process runs under. I'll switch to std::from_chars (adding the charconv include), which is locale-independent. It still needs the same checks: no error, the stop pointer at the end of the field, and a finite result. Failures keep the existing refusal message.

There is one edge to handle. from_chars does not accept a leading '+', but stod does. A field like "+.3" has to keep parsing, so I'll skip a single leading '+' when the field is longer than one character. A bare "+" still fails. The Populations test should pin this down by writing one entry as "+.3". The expected rho² stays the same.